An encoded sequence's length is taken from counting demuxed packets, one per frame. This miscounts whenever the decoder gives a different number of frames, for example with damaged streams, mid-stream size or format changes, or a single picture file. The reported frame count, stepping and seeking should agree with the frames the decoder actually delivers from the start.

Today the adapter around the decoder keeps its own `frames` field in `DecodedStream`, starting at -1. On first request it calls `count_decoded_frames`, which demuxes without decoding and assumes one packet per frame. The decoder header is changing so that `open_decoded` itself counts the frames the decoder gives from the start. That count includes lost frames of another size or format, and it is exposed through `decoded_frame_count(const DecodedSource *)`. `count_decoded_frames` goes away, so the lazy cache here has nothing to call and no reason to exist. I drop the field, construct `DecodedStream` with just the decoder, and have the source's `decoded_frame_count` return the decoder's count.

Counting at open moves the cost to opening, and an empty file is now refused there too. Probably `refuse_empty_stream` and the rest of this file still need a look to confirm the count they see is already settled. Tests should pin the frame count and the steps-back results to what decoding from the start yields, including files that give fewer than N frames.